The trailing comments in the FitResult struct no longer line up: the fields error, radius and slope have their comments starting in a different column from centre and axis. The comments should sit in one column so the struct reads cleanly and formatter checks stay quiet.

Right now FitResult puts the comments on centre and axis at one column, but the comments on error, radius and slope start a few spaces further left. That looks like the comments on the longer centre and axis lines were widened at some point and the short ones were left behind. The fix is whitespace only: pad error, radius and slope so their comments start where the centre and axis comments do. The continuation comment under centre already uses that column, so it stays as it is. sigma and ok have no trailing comments and need nothing.

I'm not rewording any comment text, moving comments onto their own lines, or changing defaults or field order, because that would mix meaning into a layout fix. No behaviour changes, so no test is needed. If the project runs a formatter, I should probably check that it agrees with this alignment so it doesn't undo it.